The headless and Qt toolkits each carry their own identical FIFO of modal scripts, differing only in the window type the script receives. That duplicated queue/take logic should live in one shared place so the two backends cannot drift apart, with test-facing behaviour unchanged.

Today cHeadlessToolkit and cQtToolkit each keep a std::deque of std::function scripts. Each has a QueueModalScript that pushes to the back. Each has a TakeModalScript that returns nullptr when the deque is empty and otherwise moves out and pops the front. The only difference is the window parameter, cHeadlessWindow& versus cWindow&. I want a small class template in client/ui/modal_script_queue.h, parameterised on the window type, with Queue and Take. Both toolkits then hold a tModalScriptQueue member and forward to it from inline one-liners in their headers. The out-of-line definitions in both .cpp files go away.

I keep the public method names and signatures so existing tests and modal-loop callers compile untouched. A template beats a common base class because the window types differ and there is no virtual dispatch to gain. The Qt header may no longer need <deque> for scripts, but menu_answers_ still uses it. Tests should pin FIFO order, the null return when the queue is empty, and that each script is consumed exactly once.